When the calculator driver reports a token it cannot handle, it quotes the token and escapes every byte outside printable ASCII. A token holding an ordinary non-ASCII character such as a multiplication sign or a root sign therefore comes out as a run of hex escapes, and the user cannot tell what they typed. Valid printable UTF-8 characters should appear as themselves. Control bytes, backslashes and malformed byte sequences should still be escaped. The quote should never cut a character in half, and "..." should appear only when part of the token is actually left out.

Today `Quoted` takes the first 32 bytes of the token with `substr`. It copies a byte through only if it lies in 0x20–0x7E and is not a backslash; every other byte becomes `\x` plus two hex digits. It appends "..." when the token is longer than 32 bytes. That keeps the output plain ASCII, but any UTF-8 input turns into noise, so the messages that quote tokens are hard to read for exactly the input that is most likely to be unrecognized.

The simplest fix would be to let bytes of 0x80 and above through unchanged. That would send broken UTF-8 into the message whenever the input is malformed, and cutting at exactly 32 bytes could still split a character. So I will walk the token one character at a time with a small helper that returns the length of a valid, printable UTF-8 sequence at a position, or 0. Printable ASCII has length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, which already rejects 0xC0, 0xC1 and 0xF5 and above. The helper then checks each continuation byte and decodes the code point. It rejects overlong forms, values above 0x10FFFF, surrogates and the C1 controls 0x80–0x9F.

Any byte the helper rejects is escaped on its own and the walk moves on one byte, so a bad lead byte does not swallow the bytes after it. DEL and C0 controls still escape, and the backslash is forced to escape so the output stays unambiguous. A sequence that runs past the end of the token fails the length check and is escaped byte by byte. The loop starts a new character only while the index is below 32, so the last character may run a few bytes past that limit. The "..." marker now depends on whether any bytes remain, not on the raw size. Taking a `std::string_view` also avoids the copy that `substr` made before.

Tests should cover:
- a token with "×" or "√" appearing verbatim;
- lone continuation bytes, an overlong 0xC0 0x80, an encoded surrogate, and a truncated trailing sequence, all escaped per byte;
- a backslash and a C1 control, both escaped;
- a 3-byte character starting at byte 31, kept whole, with no "..." when nothing follows it and with "..." when more bytes follow.

The messages that use `Quoted` probably need no change, but their expected text in existing tests needs a look.